The codebase builds its QString literals with QStringLiteral, often many times on a single line. The argument list for the openssl call in the test HTTP server helper is the clearest case: the macro name takes more room than the words it wraps. The aim is to move the whole project to Qt 6's user-defined string literal so that literals read as short as the text itself. The resulting QString values, argument lists and URLs must stay exactly as they are. This matters for readability and for keeping one consistent idiom across library, test and benchmark code.

Today this test helper uses QStringLiteral everywhere. LocalHttpServer::address() builds the scheme-and-port string with it. makeTestCertificate uses it for the two file paths under the given folder and for every argument passed to openssl except the key and output paths: req, -x509, -days 2, the subject and the subjectAltName extension. Nothing in this code is wrong. The cost is noise: the macro is long and obscures what the arguments actually say. I want the u"..."_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal with the same compile-time construction, so behaviour should not change.

To make _s visible I add a using-directive for Qt::StringLiterals. In this .cpp file it goes at file scope after the includes, ahead of the tarvelo::testing namespace. Every QStringLiteral in the file then gets rewritten mechanically. Other files get the same treatment. Some of them are headers where the directive sits inside namespace tarvelo so that default member initialisers and inline Titel() overrides can use _s. I am aware that a directive in a header leaks into includers. It is scoped to tarvelo, which probably keeps the leak tolerable, but that is worth a look. Plain char literals such as the runtime_error message stay as they are, because they are std::string material rather than QString.

Edge cases are few. The .arg() chaining in address() still receives a QString, and the ternary between "https" and "http" still has both branches of the same type. The mixed initializer list passed to QProcess::start still contains only QStrings, because keyFile and result.certificateFile are QString. The existing tests that use LocalHttpServer and makeTestCertificate already pin the behaviour down: the address must still have the form scheme://127.0.0.1:port/ for both TLS and plain, and openssl must still produce a certificate that the TLS test accepts.